The placeholder-name table in fill_with_strings is laid out by hand in uneven rows: four names per row for most of it, then a row of three longer names. This layout does not match what the project's formatter produces, and the same list is formatted differently in another file. The table should be reformatted to the standard layout so that formatting runs leave it alone and the copies read the same. Behavior must stay unchanged.

Today the names array in fill_with_strings holds the fifteen placeholders from "#CURRENT_TIME#" to "#WEEKLY_REDUCED#", hand-aligned four per row with a ragged last row. The placeholder_names table elsewhere has the same fifteen strings, one per line. Both likely predate running the formatter over the code, so the next formatting pass would rewrite them and clutter unrelated changes. I am reflowing both into the aligned five-column grid that clang-format-style bin packing gives at the wider column limit. The same pass also joins the split comparison in is_near onto one line.

I am only changing whitespace. The order of the entries matters because the loop replaces placeholders in sequence, and the other file's comment says they are replaced in that order. So I keep the same strings in the same order, including the trailing comma, and I change no token. There is no new behavior for a test to cover. The existing tests of the substitution output should still pass, and re-running the formatter should leave the file unchanged.